The request writer in BoxExchange has its own private loop for writing a whole buffer to a file descriptor. The same job is probably done elsewhere in the project. There should be one shared routine, so that retry-on-interrupt and short-write handling behave the same everywhere and are maintained in one place.

Right now an anonymous-namespace helper, WriteAll, loops over ::write until every byte of the string is written. It retries when errno is EINTR and returns false on any other error or on a zero-byte write. WriteRequestFile is its only caller here, in the expression that writes Record.Request and then fsyncs. I want this logic to live in one shared function that other writers can use too, instead of each file keeping its own copy. So I remove the local helper and call WriteAllToFd instead, keeping the same arguments and the same short-circuit with fsync.

The shared function still needs a look to confirm that it keeps the same contract: EINTR retried, a zero or negative return from write treated as failure, and true only when the full length is written. It also has to be declared where this file can see it. A test should check that an empty request writes nothing and succeeds, and that a full request lands intact in the file.